The fit's experiment-file checker looks up what a column's title names with its own copy of the rules that BuildFitProblem uses. It duplicates the scan-item search and the steady-state lookup (metabolite name, step name, or steady-state data-file title), along with a private CollectTitled helper. The two can drift apart, so the checker could accept or reject titles differently from the fit itself. The checker should resolve titles exactly as the fit does, through one shared definition of those rules.

In the fit-problem file, FindScanItems and FindSteadyStateItems sit in the anonymous namespace. FindScanItems collects the scan items titled by the text. FindSteadyStateItems first tries a metabolite name and then a step name, adding a concentration or flux item for each that matches. Only if neither matches does it fall back to searching the steady-state output tree by title. The checker's LookUp has its own CollectTitled and repeats these same steps inline, while it already calls the shared FindTimeCourseItems for time courses. That repetition is the risk: any future tweak to how the fit resolves titles would silently leave the checker behind.

Rather than move the rules into some third utility file, I am giving the two finders external linkage in the fit-problem file. To do that I move them below the anonymous namespace's closing brace. CollectTitled stays internal, and the finders can still reach it because they follow it in the same translation unit. The header declares both next to FitProblem, with a comment saying they are the lookup BuildFitProblem uses. LookUp then becomes a direct delegation: scan items first, return if any are found, otherwise time-course or steady-state items depending on the experiment kind. The checker's copy of CollectTitled goes away. Its unused kEmptyCell constant and the <limits> include go too. I still need to check that nothing else in the checker used them, and that no other file defines functions with these names at namespace scope, which would now collide.

Behaviour should not change. A title that is both a metabolite and a step still yields both items, and the tree search still removes duplicates. A test should feed the checker titles of each kind against a small model: a scan item, a metabolite, a step, a name that is both, a steady-state-only title, and an unknown title. It should assert that the setting and measured lists equal what the two finders return.